Stopping a video export at the very moment it starts is not reliably clean. The join object can be stopped, or destroyed, before its transcode thread has really begun, and teardown should not depend on that thread having run first. Whenever an export is stopped while it runs, it should end in the stopped state, leave no output file and no ".part" file, and post exactly one failure notice. The existing test only stops after some progress and accepts any result except "finished", so it does not pin this down.

The failure test records an 8-frame clip. Its export helper polls `WM_EXPORT_PROGRESS` with `PeekMessage` and calls `Stop` once a given number of progress messages has arrived, here two. Then it asserts only `EXPECT_NE(EncoderFinished, state)`. That check is weak. With so few frames, the stop can land at any point, and the assertion cannot tell "stopped" from "failed". It also never tests the hardest moment: a stop issued before the worker thread has done anything.

That moment matters in `CMp4Join`'s destructor. The destructor resets `m_encoder` and relies on the end callback to release the GL objects on the transcode thread. If the thread has not even begun, the callbacks may still need to reach the encoder while it is being torn down. So the destructor should first call `m_encoder->Stop()` and `m_encoder->Join()`, while the encoder is still reachable, and only then reset it. Per the destructor comment, the reset is where the encoder removes an unfinished output and posts the failure notice. I prefer this explicit stop-and-join over leaning on the encoder's own teardown order, because the join object owns the callbacks that point back at it.

For the test, I am replacing the progress-counting stop with a simple flag. When it is set, `Stop` is called right after `Start` succeeds, and then the helper polls with `WaitMessageTimeout` until the state leaves `EncoderRunning`. Counting progress messages depends on timing. Stopping at once is deterministic and covers the thread-not-yet-begun case. I am raising the recording to 30 frames so the export cannot finish before the stop takes effect. That allows the exact assertion `EXPECT_EQ(EncoderStopped, state)`, alongside the existing checks: no output, no ".part" file, and exactly one notice. The helper's progress-capturing branch goes away, since nothing else in this file's stop path needs it. Other callers of the helper still need a look for the changed parameter.

Separately, in the gyro matrix test, the single-statement `if (c.ok) EXPECT_EQ(...)` gets braces. The assertion is a macro, so a bare `if` around it is an ambiguous-else hazard and probably triggers a compiler warning. The behaviour stays the same.